Setting up the trace state in each process currently takes a named lock that is shared across processes. Another process holding that lock, or a lock file that cannot be used, can stall or break startup. The state belongs only to the current process, so only its own threads need to be kept apart.

Today `Initialise` builds a `Mutex` named "bzybzybzy" and calls `Wait()`. That `Wait()` blocks on `flock` for as long as it takes. Only inside that does it take a function-local `std::mutex`, check `trace::state`, and create `numeracja` and `multiStos`. Those are plain globals of this process, so locking out other processes buys nothing. The `Mutex` class is also changing. Its lock files move to a per-user private directory, construction now refuses through `KG_ERROR` when the directory or file is not the user's own, and `Wait` now takes a time limit and returns false when it gives up. If I kept the named lock here, I would have to decide what trace setup does on a timeout or a refusal. Dropping it is simpler and correct.

What remains is the static `std::mutex`, whose construction is thread-safe, held by a `lock_guard` around the check and the creation. The `Mutex.h` include goes, and no other use of it is left here. A test should run `Initialise` from many threads at once and confirm that exactly one `Numeracja` and one `MultiStos` exist and that `trace::state` is 1. It should also confirm that setup finishes while another process holds a lock of that name.